When a user edits the files.htm template and removes the anchor line (the `<div class=Section1>` line), generating the page still succeeds. The entries are quietly placed after the template's last line, or first on an empty page. The user gets a page laid out in a way they never chose and no sign that the template is broken. Generation from such a template, or from an empty one, should fail with a `std::runtime_error` and leave the list unchanged. The built-in list.htm template may keep listing after its last line.

Right now `EntryAnchor` returns the last anchor line. When there is none, it falls back to the last line of the page. It returns end() only for an empty page. `LLQueue::InsertFile` probably depends on this, because the insert tests expect a page without an anchor to get "Y", "X" after "</html>" and an empty page to get just "Y", "X". The `clsWebFiles` test expects the same for a real template. That fallback is what hides a broken user template, so I want `EntryAnchor` to report only real anchors and return end() otherwise. Each caller then sets its own rule.

There are two callers with different needs. `BuildListPage` works from the program's own template, which always has an anchor, so I keep the old fallback there, in that function, with a comment. `LLQueue::InsertFile` must throw `std::runtime_error` when no anchor is found. It has to check before it touches the list so the text stays exactly as it was. `clsWebFiles::Load` should then fail too. I still need to check whether Load writes anything before the failure reaches it.

For the tests, the `entryAnchor` row with the other-case and leading-blank anchors now expects -1, and the no-anchor and empty rows leave the insert data. A new test checks that the exception is thrown, that `TextValue()` is the same before and after, and that an empty list also throws. The Add-after-insert test starts from "top", which now has no anchor and would throw. So it starts from an anchor line instead and still checks that a later Add moves where the next insertion goes.